When a trial move is checked, verifiegroupesapresessai runs connection readings to build each colour's groups and to link their chains. Nothing records how much reading that work costs. A test cannot see how many nodes the call spent, so it cannot tell a cheap check from a runaway one, and it cannot catch a regression in the reading budget. I want a test to be able to ask for the number of nodes searched by the connection readings of the most recent verifiegroupesapresessai call.

Today verifiegroupesapresessai calls construitgroupes for each colour, then construitzones, then liechainesgroupes for any colour whose group count is above zero. The real reading happens in two places. In construitgroupes it is peutlierachaine, called when a chain has to be tied into the current group. In liechainesgroupes it is peutlierdeuxpions, called for each pair of chains. Each of these readings reports its own node count through noeudsliaison(), but here the count is dropped as soon as each reading ends, so the call as a whole has no cost that anyone can read.

I'll keep a counter local to this file in the anonymous namespace. verifiegroupesapresessai sets it to zero when it starts, and I add noeudsliaison() to it right after each peutlierachaine and peutlierdeuxpions call. In liechainesgroupes the result of peutlierdeuxpions is currently used directly in the if. I'll store it in a local first, add the nodes, and then branch, so the count is taken whether or not the two stones connect. In construitgroupes the addition has to come before the early return on failure, so the nodes of a failed reading still count. A free function, noeudsgroupes(), returns the total and is declared in the header as a test seam.

I keep this as a separate accumulator rather than changing the return values, because the existing signatures stay untouched. The cost is global state that is only valid until the next call, which is acceptable for a test hook. A test should check three things. A position with no linking needed gives zero. A position that needs readings gives a positive total that repeats exactly across runs. A second call resets the total instead of adding to the first.